Today, resizing the viewer window wipes the plot: every orbit drawn so far is lost, even though the picture record could draw them again. Zooming in, zooming out, Zoom Back and setting new ranges erase the orbits as well. That makes exploring costly, because a user who resizes or looks closer has to trace everything again. After a resize, the picture should come back at the new size, looking exactly as a fresh drawing at that size would. A Keep Orbits option on the Options menu should also let a view change redraw the existing orbits in the new view instead of erasing them.

Right now onSize stops the orbit, ends any drag, stores the new client size and calls clearView. clearView lays the plot out again and also replaces viewer.picture with an empty PictureRecord, so the record is thrown away together with the pels. The zoom operations and Zoom Back also finish in clearView. My fix is to split clearView into two parts. One is a relayout part that does not touch the record. The other is clearView itself, which relayouts and then resets the record. A resize then uses only the relayout and draws the record again. The view changes go through a new showNewView. It clears as before unless Keep Orbits is on and the record has runs. In that case it relayouts, takes the new ranges as the record's, and replays.

The harder part is timing. onSize runs inside the window system's layout of the frame, so a replay with a progress dialog should not start there. I'll post a WM_REPLAYPICTURE message instead. A replayPending flag keeps a burst of resizes down to one posted message. When the message arrives, the handler first stops any run that began on the blank plot, so that run enters the record, and then replays. Because a replay is long, a resize during it has to restart it at the new layout. The replaying flag covers that, and replayView returns false if it is called while a replay is already going on.

Cancel is an edge case. After Cancel the plot stays blank but the record is kept. I need to remember that the plot doesn't show the record (pictureUndrawn), so that Save Picture "as shown" draws the record anew rather than saving blank pels. clearView has to reset both pictureUndrawn and replayPending. onCreate has to initialize all four flags. The Options menu needs the Keep Orbits item with a check mark, and toggleKeepOrbits has to set that mark.

For tests, I want a resize to give pels that are pel-for-pel equal to Save Picture's fresh off-screen drawing at that size. That should also hold when an orbit is running at the moment of the resize: it stops, keeps its iterates, and they are drawn too. The existing test of a cancelled open probably needs revisiting, since the old plot is now no longer blank by default.